On high-density screens and when the board is scaled, the faction emblems, the status icons on the posts and the castle picture in the About box come out blurry. Each is drawn once at its fixed designed size and then stretched to whatever pixels the screen uses. The same thing happens when the window moves to a monitor with a different pixel density. These pictures should be drawn sharp at the real device pixels they cover, and redrawn when the scale or the screen changes. At the ordinary 1:1 size they should look exactly as they do today.

Right now `factionEmblem`, `statusIcon` and `aboutPicture` take no size argument. Emblems and icons are drawn once per index into a static cache at `EmblemSize` square. The about picture is a single static image at `AboutPictureWidth` by `AboutPictureHeight`. `blankSquare` returns a cached grey `EmblemSize` square for an index out of range. Callers turn these `QImage`s into pixmaps with `QPixmap::fromImage` and no device pixel ratio. So Qt treats them as logical-size bitmaps and scales them up on a 2x screen or on a scaled board. That scaling is where the blur comes from.

The fix is to let callers say how many pixels they need. Emblems and icons get a `pixels` argument and the about picture gets a `devicePixelRatio`. `painted` already draws a `Design` into any `QSize` using a fixed count of design units across, so a larger target simply means more detail rather than a stretched bitmap. I keep the once-only cache for the designed size, where the board needs only two emblems of sixteen. Any other size is painted afresh on every call. I could cache per size, but requests at other sizes only come after a faction choice or when the scale or screen changes, so a keyed cache isn't worth its complexity. The out-of-range blank has to match the requested size too, so `blankSquare` stops caching and builds a square of `pixels`. For the about picture, a ratio of exactly 1.0 returns the static designed image. Any other ratio paints at the scaled size, rounded through `QSizeF::toSize`.

Callers also need a pixmap tagged with the right ratio so it lays out at its logical size, so I add a small `forScreen` helper. They must also notice when density changes. Qt 6.6 added `QEvent::DevicePixelRatioChange`; before that, `ScreenChangeInternal` is the signal available. A `changesPixelDensity` helper hides that version check.

Elsewhere, `AboutBox` sets its pixmap on Show and on density changes instead of once in the constructor. `MainWindow` keeps `QPixmap`s and remembers which picture each post shows, so a redraw can re-apply them. It computes pixels from the tag label's width times the ratio. `FactionChooser::emblem` passes `pixels` through. The existing artwork test calls the functions with no size, so the parameters probably need defaults at the designed size in the header. That is worth checking, and the test's `aboutPicture` row needs a lambda because the function is no longer a plain nullary pointer.

Tests should pin down a few things. The default calls still give designed-size images with a drawing. A call with a larger `pixels` gives an image of exactly that size that isn't blank. An out-of-range index gives a grey square of the requested size. `aboutPicture` at a ratio of 2 gives double dimensions. Calling again at the designed size after a non-designed request still returns the cached image unchanged.